Hex encoding and decoding is reimplemented in several places: a private digit parser in the password scrambling code, another in the MongoDB connection-string percent decoder, more in the PostgreSQL value formatting, and lower/upper hex encoders exposed by the crypto module even though they have nothing to do with cryptography. All of these should share one common implementation, so that they stay consistent and each module stops carrying its own copy. Scrambled passwords must come out exactly as they do today.

In this file, ScrambleKey derives its key as the first 8 characters of an uppercase hex rendering of an MD5 digest via crypto::HexUpper. ScramblePassword renders the DES output with crypto::HexLower. UnscramblePassword validates and decodes input with a local HexDigit in the anonymous namespace. I am removing HexLower and HexUpper from the crypto interface, so this file must move to the shared text helpers: HexText(bytes, upperCase) for encoding and HexDigitValue for parsing. I am deleting HexDigit, since HexDigitValue maps digits and both letter cases the same way and returns -1 otherwise. The file probably needs the text utilities header included, and I should check that. The Mongo digest helpers and the PostgreSQL bytea and JSON code move over in the same way.

Behaviour here must not change. The key stays uppercase (true), and the scrambled text stays lowercase (false). Unscrambling still accepts either case and throws "Error: not a Hex String" on any non-hex character. With odd-length input, the pairing loop still drops the trailing nibble, and the byte string is still cut down to a multiple of 8 before decryption. Tests should pin the exact scrambled output for a fixed password, so a wrong case flag shows up at once. They should also cover a round trip, decoding uppercase input, and the exception on a non-hex character.